The test stream buffer leaves the frame-information extension empty. A video minidriver that checks how much frame information the client wants back therefore sees a size of zero, unlike with a real application's buffers. Test buffers should declare it the way a real client does before queuing.

StreamBuffer's constructor lays out a KSSTREAM_HEADER. It sets Data and a PresentationTime ratio of 1/1 and leaves whatever follows the header untouched. When headerSize leaves room after KSSTREAM_HEADER, a video client normally puts a KS_FRAME_INFO there and sets its ExtendedHeaderSize before queuing. A minidriver may look at that field to decide whether to fill in frame info. With it left at zero, the drivers under test probably skip that path, or treat the buffer as malformed.

I'll fill it in only when headerSize is at least sizeof(KSSTREAM_HEADER) plus sizeof(KS_FRAME_INFO). That way a plain header-only buffer, or one too small for the extension, is left alone and nothing past the header is written out of bounds. The value is sizeof(KS_FRAME_INFO), matching what a client declares. KS_FRAME_INFO needs ksmedia.h, so I include it. A test should queue a buffer with the extended header size and check that the pin sees ExtendedHeaderSize set. A header-only buffer should keep it untouched.